Some source files do not match the project's clang-format style. Long calls, initializer lists and stream chains are wrapped by hand, often past the column limit or inconsistently. The sources should be reformatted to the configured style so that formatting checks pass and future diffs show only real changes.

In the FloorClient constructor, the input-port loop wraps its jack_port_register call with the arguments aligned under the opening parenthesis. That is not how the formatter lays it out. Across the other sources the same thing happens in several ways: lines run over the limit, includes are out of order, and short initializer entries that would pack into rows are stacked one per line. The cause is probably hand edits or an older formatter run, not any change in logic. So the right fix is to run clang-format with the project's configuration over the affected files, not to hand-tune each spot, since hand-tuning would just drift again.

For this file that means breaking after push_back( so the whole register call fits on one continuation line. The output-port loop already matches. Nothing changes in behaviour: same port names, types, flags and order. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting.